The compile CLI tests check the one-line summary only for a fully clean project, in a separate test with its own setup. Outcomes that exit zero with a warning never have their summary checked, so a wrong warning count or extra output lines would go unnoticed. Every zero-exit outcome should have its summary checked, including the stored-unit, error and warning counts, without a redundant standalone test.

Right now ACleanProjectCompilesWithExitZeroAndASummary builds two rectangles, compiles, and checks for exit 0, empty stderr, a single stdout line, and "3 units stored", "0 errors" and "0 warnings". Separately, ExitCodeFollowsWhatTheCompileCounted walks a table of Outcome cases: one rectangle on display "Setup" of module "Main" with varying columns. It checks the exit code, the stderr lines, and that stdout is empty exactly when the exit code is 2. It never looks at what stdout says. So the clean case is covered twice, and the warning cases' summaries are not covered at all.

I'd fold the summary check into the table loop and drop the standalone test. For each case with exit code 0, stdout must be one line containing "2 units stored" and "0 errors". It must also say "1 warning" when the case expects a diagnostic, meaning c.diagnostic is non-empty, and "0 warnings" otherwise. The unit count differs from the old test's 3 probably because the table builds one rectangle, not two. That needs confirming against the case setup rather than assuming. Cases exiting 2 keep only their existing checks. The test helper cleanups in the shared fixture code are separate and don't touch this logic.